Test scripts cannot focus a radio group or a panel. Asking such a control to take the focus fails with "não recebe o foco", because the container itself never takes keyboard focus. When the user tabs into one of these, the focus actually lands on the checked radio button, or otherwise on the first control inside it. The script layer should focus that same widget. Picking an item of a radio group with select should also behave like a mouse click on that item: the focus should go to that item's button, not to the group.

Today focusWidget checks that the widget is enabled and visible, then refuses it outright if its focusPolicy is Qt::NoFocus. After that it activates the window and dispatches focusControl on the widget itself. A radio group or a plain panel has no focus policy of its own, so every focus() on one fails. So does select on a radio group, since select calls focusWidget(w) before it picks anything. The real user never focuses the container. Tabbing in lands on something inside it, so the script is stricter than the UI.

I'll resolve the widget to where the tab key would actually put the focus. If the widget takes focus, use it. If it has a focusProxy, use that. Otherwise walk its child widgets and keep those that accept Qt::TabFocus and are enabled and visible. A checked QAbstractButton wins, which matches Qt's tab behaviour for an exclusive radio group. Failing that, take the first eligible child. If nothing qualifies, the old "não recebe o foco" error still applies. Window activation and the dispatch then use the resolved target rather than w. Checking the container's own enabled and visible state first stays as it is.

For select on a radio group, a click on item N focuses button N, not the checked one. So there I focus the group's QRadioButton at that index, and keep focusWidget(combo) for combos. The follow-up check still compares FocusManager's currentControl(w) against w, the group. Whether currentControl maps a focused child button back to its group needs a look. If it doesn't, every radio pick would be treated as vetoed by an exit handler. I'm also assuming findChildren order matches item order. Nested or hidden buttons could break that.

Tests should cover these cases. focus() on a radio group lands on the checked button. With nothing checked, it lands on the first enabled button. A panel focuses its first enabled, visible control, skipping disabled ones. A container with no eligible child still raises the error. select(i) on a group leaves focus on button i and checks it.